A book that contains the character "ÿ" (U+00FF) stops at that character: layout treats it as the end of the text and the rest of the book is lost. Every character a book holds, this one included, should show, and the book should end only at its real end.

Today the end-of-text marker is the value 255, carried in the same uint16_t as real characters. `GetChar`, the reader's `ByteAt` and `PageLayout::NextChar` all answer 255 for "past the end or failed". `LayoutLine` cannot tell that from a genuine U+00FF read from the stream, so it places the pending word, sets `ended_` and returns. Picking another 16-bit value would only move the collision to a different character. So I am widening these returns to uint32_t and moving `kEndOfText` to 0x10000, which lies outside the 16-bit range. `LayoutLine` then tests the wide value before narrowing it to uint16_t `c`.

In `LayoutLine` the end test currently sits inside `!fromInserted`. Inserted characters are uint16_t, so none of them can equal 0x10000, and the test can safely move ahead of that branch. The end must still not be consumed: `readPos_` is not advanced, so every later read meets it again. The PAWK reader has to turn its fetcher's no-byte case into `kEndOfText`. Other callers of `GetChar` that compare with 255 or keep the result in a uint16_t probably need a look, because 0x10000 narrowed that way becomes 0. A test should lay out a text with U+00FF in the middle and check that everything after it appears. It should also check that the real end still places the last word and sets `ended_`.